Pen taps on the rolling-ball board's direction arrows often roll the ball the wrong way. For example, a tap on the left arrow can count as much downward as leftward. Pen players should get the direction of the arrow they tap. The pen should only be offered arrows the player can actually see.

Right now OnStylusDown hands PushToward the offset of the tap from lastBall_. That point is the ball's top-left corner, not its middle. The arrows sit centred on the ball's sides, so the left arrow's middle lies about as far below the corner as it does to its left. A tap there is ambiguous. The fix is to measure from the ball's middle: lastBall_ plus half of theme_.BallSize(). When the ball has no picture, BallSize can be zero, so when it is I fall back to the run's g_RBCellSize, provided a game is in play. I keep this as a small BallMiddle accessor next to LastBallPosition in the header, and I update the comments there.

ListPenTargets also needs to change. Today it offers four fixed points 60 pixels out from the corner, with "inert" notes attached. It should offer the real arrow rectangles instead, and only while they show. Those rectangles should come from the same theme query that PaintPieces draws with, so the pen targets and the drawing cannot drift apart. A test on the shipped board should rest the ball on a cell that is open on all four sides, wait for the arrows to fade in, and check that tapping any pixel of an arrow rolls the ball that way.